The simulated platform maps registers whatever the situation, unlike a real distribution kernel on POWER. There, a locked-down kernel refuses /dev/mem, and registers a bound driver owns cannot be mapped. The simulator should fail the same way so those error paths can be exercised without hardware.

Right now sim_platform::map ignores the function it is given and always returns a sim_window over the simulator. scan copies the memory_off setting into memory_decoding and nothing else, so a scanned function never looks driver-bound. As a result, nothing that depends on the simulator ever reaches the /dev/mem failure reporting. I want map to throw the same devmem_failure a real platform would. If closes_devmem(lockdown()) holds, it fails at the open step with EPERM. If fn.driver is non-empty, it fails at the map step with EPERM. Both carry the path and the lockdown state. I check lockdown first because a locked-down kernel never gets as far as mapping. scan also has to fill fn.driver from sim_.config().driver, which probably means a new driver field in the simulator config. EPERM needs cerrno.

Throwing the real failure type, instead of adding a simulator-only error, lets the existing diagnosis code be tested unchanged. Tests should pin down four cases: lockdown gives the open step, a driver name gives the map step, lockdown together with a driver still reports open, and the default config still maps successfully.